The display's input call forces the runtime to block inside the display. Either the loop waits on the display alone, or it polls and busy-waits. Nothing else, such as timers or other file descriptors, can wake it. A lost X connection also ends the whole process from deep inside the display, so a program cannot react and a test has to fork to check it. The event loop should wait on the display's connection alongside its other sources. A lost display should be reported to the runtime instead of ending the process. The headless display should keep tests from hanging.

Today Display::NextInput takes a Wait mode. With Wait::Block, an empty result means the display is gone. For the X11 display the event loop ends up sleeping in that call with no way to also watch timers. For the headless display, a blocking call with an empty queue runs the idle handler, and if no input is queued the display marks itself ran out. A lost X connection exits the process with kErrorExitStatus, which is why the X11 test relies on EXPECT_EXIT. I want the loop to own the waiting. The display exposes ConnectionFd for the loop to poll, and NextInput becomes a pure non-blocking drain. Lost() reports why the display went away instead of exiting. I could keep a Poll-only NextInput and add a timeout parameter, but that still keeps waiting inside the display.

The headless display has no fd, so it needs another way to feed input when the loop would otherwise wait. A virtual Idle() hook does that. The base version returns false, and the headless display runs its handler and returns true when input got queued. If nothing was queued, ran_out_ is set for good, and after that neither Idle nor NextInput delivers anything, even for input queued later. An empty NextInput must not count as running out. The CloseAfterFirstFrame wrapper has to forward ConnectionFd, Idle and Lost. Its Idle should report true while a close is pending.

The headless tests should pin down several things. Queued input drains in order through plain NextInput, and an empty NextInput leaves RanOutOfInput false. Each Idle call that feeds a key returns true before the key is read. The third Idle returns false, which sets ran-out and leaves the handler called exactly three times, with no further calls afterwards. Without a handler, one queued key is returned and the next Idle runs out. The X11 loss test should check in-process that the fd wakes, that Lost carries the message, and that nothing more arrives.